When the result manager is in ZIP mode, its check of the target path does not look at the target the way the archive's writer later does. A dangling symbolic link passes the check, so the failure only surfaces after the user has committed to the operation. A link another user planted in a shared sticky folder leads to a "replace it?" question, though the writer will refuse it anyway. A named pipe is turned away only with a generic "invalid path" message. The dialog should refuse any target the writer would refuse, at once, before any question. It should give the writer's own reason and leave the link and the file behind it untouched.

Today `ValidateTarget` in ZIP mode first rejects an empty or non-absolute path. It also rejects a path that `::stat` finds to be something other than a regular file, and all three cases get the same "请提供有效的 ZIP 文件目标路径。" message. If `::stat` fails, the target counts as new and is accepted. Because `::stat` follows links, a link to nothing looks like a missing file and goes through. A link to a regular file looks like that file, so the dialog goes on to its same-file checks and the replace question. The writer then turns down both cases later, with its own reasoning. The FIFO case is already stopped, but the user is told nothing about why.

The root cause is that the dialog and the writer each decide for themselves what stands at the path. I don't want a second `lstat`-based copy of the rules in the dialog, because it would drift from the writer's rules again. Instead I'll ask the same write-target check the writer relies on (`CheckWriteTarget` from `platform/WriteTarget.h`). When it reports an error, I show "ZIP 目标" + its reason + "：" + target as a Critical message, select the whole field, and return false. If it says nothing exists there, the target is new and accepted. Otherwise I take the `struct stat` it already collected (`written.existing`) and use it for the later same-file comparison against `m_files`, so the path isn't stat'ed a second time and perhaps answered differently. The empty and relative checks stay as they are, with their original message.

There are edge cases to think about. The sticky-folder case depends on who owns the link compared with the folder and the current user, so the check must not quietly follow such a link. A FIFO must never be opened while it is being inspected, since opening could block. A link to an existing regular file that the writer does accept should still reach the same-file test and the replace question as before. I'll probably need to confirm that `CheckWriteTarget` behaves this way for the link it accepts.

Nothing else in the dialog should need to change. The test file gains `sys/stat.h` for `mkfifo`, `mkdir`, `chmod` and `lstat`. It also gains the `OrdinaryUser` support header so the test can plant a link as a different user. That only works when running as root, so that case is added conditionally.

The test builds a FIFO named `pipe.zip` and a link `dangling.zip` pointing at `gone.zip`. When root, it also builds a world-writable sticky `shared` folder containing a link to `secret.zip`. Fake prompts answer Yes, so if a replace question slipped through there would be more than one message. For each case the test expects exactly one message, Critical, with the exact text built from the writer's reason, and the dialog still open (`result()` is 0). Afterwards the dangling link must still be a link, the secret must still read "root's own archive", and the marked source file must still exist.